On the balances page the statistics area (metric cards and allocation panel) always takes up space, and users who only want to edit balance rows cannot get it out of the way. Add a control that collapses and expands the statistics on this page. The choice should not affect the holdings page's own statistics setting. A narrow window should scroll sideways instead of clipping the panels.

Today BalancePage always lays out its statistics, and its horizontal scroll bar is forced off. The three panels need about 1,350 points side by side, so a narrower window clips them. I want a collapse button on the page, reusing the StatsCollapseButton from the charts code. The page will expose statistics() and collapseButton() so tests can reach them. The expanded state should live in the editor as isBalanceStatsExpanded, kept apart from the workspace's isHoldingStatsExpanded. A single shared flag would be simpler, but then collapsing on one page would also collapse the other, and users expect each page to remember its own choice. I also switch the horizontal scroll bar policy to ScrollBarAsNeeded so that narrow windows scroll.

The test, collapsingHidesTheStatistics, shows the page and checks that the statistics are visible. It then clicks the button and checks that the editor flag flips at once. The widget's visibility may only change after an animation or a queued update, so the test waits for it with QTRY_VERIFY. It also checks that the holdings flag stays expanded. A second click must bring the statistics back, which proves the toggle works both ways.